The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the project observes. These include the throw statements in apriFile and Database::OpenRecordset, the Database::OpenDatabase signature, and the make_shared call in Recordset::OpenRecordset. Other files are inconsistent in the same way, for example in include grouping and one-line template headers. The maintainer wants every file to match a single formatter-driven style. Diffs should then carry real changes only, not layout churn, and no behaviour or message text should change.

Some statements here exceed the line width used elsewhere, apparently about 100 columns. One is the DatabaseNotFound throw that builds "Could not find file '…'." from NomeNelMessaggio. Another is the QuerySyntax throw with its two concatenated literals plus std::string(source). The OpenDatabase parameter list and the Vista construction in the sorted branch of Recordset::OpenRecordset are also too long. Their layout differs from how a formatter would break them. The other files show the same drift: hand-written include blocks, templates split over two lines, and case labels packed several per line. So this is a style normalisation, probably done by running the project's formatter across the tree rather than editing by hand.

I'd rather rewrap to the formatter's output than pick wrap points myself. Hand wrapping would drift again on the next format pass. In this file nothing semantic changes. The string literals keep their exact text, because adjacent literals still concatenate and the operator+ order is the same. The conditions around ordinamento.empty(), the calls to apriFile and the vista lookup stay untouched. The one thing I must watch is that no literal gets split mid-word or has a space lost at a break. The QuerySyntax message depends on "table name " ending with a space before "nor".

In the other files the formatter also moves the gtest and mdbtools includes into the alphabetical system block, so I need to confirm those headers do not depend on include order. No new test is needed. The existing tests that check the DatabaseNotFound and QuerySyntax message text should keep passing unchanged, and that shows the messages stayed identical.